The call and line-up code reads several constant lookup tables on every call: the depth-chart slots of each formation, the per-runner place rules and the allowed-runner masks. They are all stored as full-width integers, although every value is small. That spreads them over more cache lines than they need, and these lookups run at nearly every call. The neighbouring call-drawing code is being tightened the same way. I want these tables stored compactly so that less memory is read back on each call. Every line-up, place and runner check must come out exactly as it does today.

Today kFormationSlots is an int[10][5] of slot numbers that all fit in a byte. PlaceRule holds three ints (base, perBack, perWide) whose values are small constants. kAllowedRunners is built as two arrays of 40 unsigned masks, where the masks written in the loop are 0x00F, 0x3F0, 0x00E and 0x3FE. None of these needs more than a byte, except the masks, which need ten bits. Storing them as int8 and uint16 cuts their size to a quarter and a half, which is the point: fewer cache lines touched per lookup.

Shrinking PlaceRule's members to std::int8_t breaks some of placeRule's returns. A brace initialiser such as {f <= 3 ? 2 : 3} or PlaceRule{f == 3 ? 3 : 4} converts a non-constant int to int8_t, which is a narrowing error in list-initialisation. The returns with literal constants, like PlaceRule{2} or PlaceRule{2, 1}, are fine, because constant values that fit are not narrowing. So I rewrite the two conditional cases to pick between two literal-built PlaceRules instead of casting. Case 3 becomes an early return of an empty rule when f is not in the list, then a choice between 3 and 4. This keeps each value visibly a constant with no static_cast clutter, and the logic stays the same.

For kAllowedRunners, the mask m stays an unsigned local and is assigned into a uint16_t element. Plain assignment is not list-initialisation, so it compiles, but it would silently truncate a wider mask. The masks set for the other row, beyond the 80, probably derive from these by clearing the long passes, so they should also fit, but that still needs a look. Wherever callers compare or shift these values, promotion back to int keeps the arithmetic unchanged. Those readers still need a check that nothing relies on the element type itself. I also need <cstdint> here.

A test should pin the behaviour, not the layout. For every runner and formation, the place rules and allowed-runner checks should give the same results as before, particularly f equal to 3 against other members of the case-3 list, and f at 3 versus 4 for case 2. A static_assert that every mask fits in 16 bits would guard the narrower storage against a future wider mask.